Loading a database is slower than it needs to be. After the file is read, most of the remaining time goes into finding where each line ends and building each record's fixed-length Windows-1250 name. A database is hundreds of millions of UTF-16 code units, and almost none of them end a line. We want loads to be noticeably faster on ordinary x86-64 machines, including ones with newer vector units, while the same binary still runs on older processors. The resulting lines and names must be exactly what they are today, including for control characters and unusual separators.

Today `findLineEnd` scans with SSE2, eight code units per step. It compares each vector against CR, LF and U+2028 separately, ORs the three results, and takes the first set bit from the movemask. Without SSE2 it falls back to a scalar loop on `isLineEnd`. After that, `addLine` runs every unit of the name prefix, up to `RecordNameLength`, through `Win1250::fromUnicodeChar`, even though names are nearly always plain ASCII.

The scan is bounded by how much work each vector takes and how wide the vectors are. I plan to loosen the test to a cheaper one that finds candidates. A unit is a candidate if it is at most `'\r'` or equal to 0x2028. An unsigned saturating subtract of CR followed by a compare with zero catches CR, LF and everything below them in one step. A second compare handles U+2028. That is two compares instead of three. The catch is false positives: tab, VT, FF and NUL also match. So the scanner only returns a candidate, and `findLineEnd` checks it with `isLineEnd` and starts again one unit further on if it is not a real line end. Those characters are rare in real text, so the extra round trips should cost almost nothing. Because the subtract is unsigned, high units such as 0xFFFF or 0x0D0A do not wrap into a match.

For width I want AVX2, processing 32 units per iteration as two 256-bit loads with a single `testz` on the OR of both. It has to be chosen at runtime with `__builtin_cpu_supports("avx2")` and a `target("avx2")` attribute on that one function. Building the whole file with `-mavx2` would break the binary on older CPUs. This is GCC/Clang-specific, so I guard it on `__GNUC__` and `__x86_64__` and include `immintrin.h` there. Everywhere else `emmintrin.h` stays behind `__SSE2__`. When the AVX2 loop stops, either it found a candidate or fewer than 32 units remain. If fewer remain, the SSE2 loop and then the scalar loop finish the tail. A candidate found in the last full block can leave fewer than 32 units after it, and then control also falls through to SSE2. That is still correct, because the SSE2 loop, or the scalar loop if fewer than eight units remain, stops at the same unit right away. In the AVX2 block, a hit in the first half must win over one in the second half, so I check `maskA` first. The index is `countr_zero / 2`, since movemask gives two bits per 16-bit unit.

For names, a check of `u < 0x80` that copies the unit directly skips the converter for ASCII. Windows-1250 leaves that range unchanged, so the output is the same. I should still confirm that `fromUnicodeChar` maps 0x00–0x7F to itself, so the shortcut cannot diverge.

Nothing else needs to change in the interface. `findLineEnd` keeps its signature and return contract: the index of the first CR, LF or U+2028, or `end`. The caller's handling of CR LF pairs and piece boundaries is untouched. I also want to keep the old explanatory comment in substance and move it next to the new scanner.

The test has to pin down the false positives. A line should contain tab, VT, FF and NUL. It should also contain U+2029, which looks like a separator but is not one here, and 0x0D0A, whose low byte is LF. All of these should sit behind enough padding (40 units) that they fall inside full vector blocks and not the scalar tail. A second line with an embedded tab exercises the name path. The read must still equal the whole-file read. The existing non-ASCII line "Görög Ωμέγα" keeps covering the converter branch.